Tests that use the simulator fixture cannot see what the sensor's bootloader is doing. Today they can read only the rate switched by command 129 and the restart count. A firmware-update test needs to know whether the sensor sits in its loader and what rate it listens at. It also needs to read the flash and its regions, and to confirm that a transfer ended in a reset once all of its data was written.

The fixture header currently offers baudrate(), which is only the rate set by command 129, plus restartCount() and state(). The sensor now carries an optional loader, reached through command 133 when a bootloader family is configured. While that loader runs, the line speed is the loader's own rate, not mBaudrate, so baudrate() gives a test the wrong answer. I am adding lineBaudrate() next to baudrate() and keeping the old getter for the 129 rate. I am also adding inBootloader(), flash(address, length), flashRegions() and transferCompleted(). All of them read through mSensor->with, the same way the existing getters do.

The edge case is a config with no bootloader family. In that case bootloader() returns null, so flash returns an empty array, regions is an empty list and completed is false; none of them crash. Unwritten flash reads as 0xFF, and the header comment should say so. Tests should pin down that lineBaudrate follows the loader's rate while inBootloader is true, and that it drops back to the initial rate after a reset. They should also check that transferCompleted becomes true only after all data is written and the reset follows.